The side panel offers only "Couleurs RVB" and "Transparent" as result formats. That means a frame can either pull towards a colour or key out a hard area after a 256-colour reduction, and a soft, graded transparency is not possible. Users want a third choice, "Transparence progressive", that makes the mask the picture's alpha. The opacity, colour and two-tone settings should still apply to it, and the preview should show the alpha over the checkerboard.

Today the main form treats the combo as having two states. CmbFormatChange enables ChbBichromie, the opacity field and the colour editor only when index 0 is chosen. ResultFormat maps index 1 to rfTransparent and anything else to rfCouleursRVB. SetResultTransparent turns on the checkerboard display only when the bitmap's Transparent flag is set. With a third list item and an enum value of 2, index 2 would fall through to rfCouleursRVB, so I need an explicit switch that returns rfTransparenceProgressive for 2. The soft format still reads the opacity, the colour (used for composing where the alpha cannot be kept) and the two tones. So the enabling test becomes "index is not 1" instead of "index is 0", which keeps those controls off only for "Transparent".

The display has its own issue. A 32-bit result does not set Transparent, because that flag means GIF-style keying. So SetResultTransparent should also ask for the transparent display when WorkingBitmap() has 32 bits per pixel, and the same checkerboard drawing covers both cases. A test should pin these points. Index 2 maps to rfTransparenceProgressive. The colour controls stay enabled at index 2 and are disabled at index 1. A 32-bit working bitmap gets checkerboard display even when flag is false.